The flat square test entity, a quad facing +Z or +Y and drawn with a single "Base" technique, is defined privately inside one test source. Other suites now need the same thing. The frame-loop rendering tests want to put simple geometry in front of the camera, and the effect and scene-manager suites keep adding cases around it. Copying the class into each suite would let the copies drift apart. The wanted outcome is one shared definition that every render-related test can include, and it should behave exactly as the current one does.

Today `FlatEntity` lives in the `fxtest` namespace of this file. It derives from `IEntidad3D` and builds four `NORMAL_TANGENT_TEXTURED_VERTEX` corners of side 2 × half. It fills an index buffer with two triangles and one subset, and sets `m_Mesh` to point at its own `m_Buffer`. It sets `m_CurrentPass` to "Base" and maps that pass to the given technique, and `MoveTo` sets the transform position. `Render`, `Init` and `UploadBones` do nothing. This file also holds the shared device and compiled effect, so it is probably the fixture header the effect and scene-manager suites already lean on. The frame-loop suite sits in `looptest`, though, and has no business pulling in the whole effect fixture just to get a quad.

I will move the class unchanged into its own header, render/flat_entity.h, and include it here. That way the suites that already reach it through this file keep compiling, and the frame-loop test can include the header directly. The alternative the code suggests is to leave the class here and have the loop test include this fixture. I rejected that because it drags the one-device, one-effect setup into a suite that manages its own frame. In the new header the class has to sit where both `fxtest` and `looptest` code can name it unqualified. It also has to bring in its own dependencies, the vertex-buffer and entity headers, rather than relying on what happens to be included before it.

One thing to keep in mind is that `m_Mesh` points into the object itself, so copying an instance would leave a dangling mesh pointer. Tests should construct the entity in place. Nothing about the geometry, the UVs or the technique wiring should change. The existing effect-draw and scene-manager tests pin that down simply by still passing, and the frame-render test is the first new caller.